In the editor's "エディットオプション" dialog, the first check box (1370) has a long two-part caption. The second part wraps once more, so the caption needs three lines, but the control is only tall enough for two. The last line is cut off, or it runs into the game-program path group below it. The whole caption should be readable, and the rest of the dialog should keep its layout and spacing.

Dialog 193 is 311 by 141 units. Check box 1370 starts at y 7 and is 20 units tall, which fits two lines. Its text has an explicit line break. The part after that break, the long parenthetical, does not fit within the 297-unit width, so it wraps onto a third line. The group box "テストプレイ用のゲームプログラムのパス" starts at y 34. That leaves no room to grow the check box without moving everything below it.

I could shorten the caption or remove the explicit break. That would change user-facing text, and one unbroken caption would still wrap. The simpler fix is to give the check box the height it needs: from 20 to 28 units, one more line. Then every control below it moves down by the same 8 units. That covers the group box and the items inside it (check box 1373, edit 1372, browse button 1371), the picture 1075, and the OK and Cancel buttons. The dialog height grows from 141 to 149. Shifting them all by one constant keeps their spacing to each other and to the bottom edge exactly as before. I will add a short comment saying why the first box is three lines high, so nobody shrinks it back later.

A test should check the template's values. Check box 1370 should be 28 units tall, and the group box should start at or below the check box's bottom edge. Each later item should sit 8 units lower than before, and the OK and Cancel buttons should stay inside the 149-unit dialog height.